Starting a conversion whose output names the same file as its input destroys the input. It makes no difference whether the two names differ only in spelling or reach the file through a symlink or hard link. Opening the output truncates it before anything has been read, so the user loses the very file they wanted converted. A start like that should be refused with the file left untouched.

In StartJob the control opens the decoder and checks its channel count before the sink opens. The comment there already warns that opening the encoder creates or truncates the output, so any refusal has to happen before that point. Nothing compares the input name with the sink's fileName. Comparing the strings would miss "./a.wav" against "a.wav", symlinks and hard links. Canonicalising paths would still miss hard links. Comparing st_dev and st_ino from stat on both names covers every case. If either stat fails, for example because the output doesn't exist yet, the files can't be the same and the start goes ahead. An empty name returns false as well.

The check goes next to the input-channel refusal, ahead of the output-channel check and the sink opening, and it refuses with ResultCode::OutputNotSet. I'm taking that code as the closest fit among the existing ones. The encoder side, where CreateOutput gains locking, non-truncating open and a channel check, belongs to related work and is not part of this check. A test should convert a file onto itself, once through a symlink and once through a hard link. It should expect the refusal and confirm the input's bytes are unchanged afterwards.